The archive-format helpers (safe names, entry sorting, text utilities, setup records, archive trailer and related readers) live inside the installer's setup module, yet the packer and the stub also depend on them. They should become a shared component that every tool can use without reaching into setup internals.

This file pulls SafeNames, SortEntries and TextUtilities from the installer setup directory alongside genuinely setup-specific headers such as SetupState and UninstallManifest. The packer includes TextUtilities, ArchiveTrailer, SetupRecords and DirectoryChunkHeader, and the pkstub launcher includes ArchiveTrailer, just to read or write the archive format. That couples them to the setup module. I am moving these format-level pieces into a common setup_archive area and repointing every include, rather than leaving forwarding headers, so nothing keeps a hidden dependency on the old paths.

This file and the other setup source each define their own kCrLf in an anonymous namespace. I want a single definition, probably in the relocated TextUtilities, and drop the local copies. An identical name in an anonymous namespace would otherwise likely make unqualified uses ambiguous. The build itself is the main check: every target must compile, and existing tests should pass unchanged.